Saving a setting rewrites the whole settings file in ways users notice. Every line's ending becomes one style, a key's line loses its spelling and spacing, and permissions are reset. A symbolic link is replaced by a plain file, and a read-only file is overwritten. Two workstations saving at once can clobber each other through the shared temporary name. We want one shared way to write profile keys that changes only the value, keeps every other byte, and is not confused by concurrent writers. It must refuse values the reader would not return unchanged, and on failure leave the file untouched with a clear Italian message.

Today the settings dialog has its own writer, scriviImpostazione. It reads the file and splits it into lines, stripping a trailing CR. If the file holds any CR LF or is empty, every line goes back out with CR LF; otherwise every line gets LF. A matching key line is replaced whole by "chiave=valore". Before a new section is appended, all trailing blank lines are dropped. The result goes to a fixed "file.tmp", which is renamed over the original. Nothing locks the file and nothing preserves mode, owner or a symlink. A value containing a line break is written as-is and would corrupt the file.

I am moving this into the platform layer beside GetPrivateProfileString, in two halves. The first is withProfileValues, a pure function over cp1252 bytes, so the text rules can be tested without a disk. It splits lines while keeping each line's own ending. It walks the lines the way IniFile::parse sees them: a bracket opens a section, and names are compared through foldName. It handles the first matching key by keeping everything up to "=" and the blanks after it, then putting in the new value. A key line without "=" gets "=value" appended after its trailing blanks are trimmed. A missing key goes after the last non-blank line of its section, which may be a comment line. A missing section goes at the end, preceded by a blank line only when the last line is not blank. A line with no ending gets the file's usual ending, which is CR LF on a tie. checkEntry refuses what the reader would not return unchanged: line breaks, an empty or "]"-bearing section, an empty key or one with "=" or starting with "[" or ";", a value with outer blanks or one pair of outer quotes, or a value over MaxValueLength.

The second half is WritePrivateProfileStrings. It first runs the entries through withProfileValues on empty input, so invalid input fails before any file operation. It follows symlinks up to 40 hops so the link itself survives. For locking I use flock on the file itself rather than a separate lock file, since other programs are more likely to honour that. Because writers replace the file by rename, a waiter can end up holding the lock on an unlinked inode. After locking, I compare fstat against stat and retry on a mismatch, giving up after 1000 attempts. A missing file is created with O_EXCL. If that call then writes nothing, the file is unlinked so a waiting writer retries on the real one.

Inside the lock I read with pread and compute the new bytes. If nothing would change in an existing file, I return without writing. Otherwise the data goes to a unique mkostemp file in the same folder so the rename stays within one filesystem. That file gets fchmod to the old mode and a best-effort fchown. It is written fully, retrying on EINTR, then fsynced, closed with the close error checked, and renamed over the target. Finally the folder is fsynced. Every failure path unlinks the temporary file.

A file counts as read-only when no write bit is set, even for the superuser, or when faccessat with AT_EACCESS reports EACCES. An EACCES on opening an existing file also maps to that message. The dialog's old writer and its fstream includes go away. Its callers probably switch to the new function and show ProfileWriteError through a message box; that still needs a look.

Tests should cover withProfileValues first. Mixed endings must be kept per line, and a new line must follow the majority ending, with CR LF on a tie. A key's spelling and the blanks after "=" must be kept, with case-insensitive matching on first occurrence only. The tests should also check placement after the last non-blank line of a section and a new section after a single blank line. Each invalid_argument case needs its own test. On disk, the tests should check that a symlink stays a symlink and that the mode is kept. A read-only file must be refused and left untouched, an unchanged write must keep the inode, a missing file must be created, and no ".name.XXXXXX" file may be left behind.